Each ended poll cycle should show, as one line, how many queries, replies and deliberate drops it had. Today the cycle event carries only a running cycle number, and it seems to appear only when traffic is shown. Without per-cycle figures, a cycle that lost replies cannot be told apart from a clean one unless the whole traffic log is read.

Right now `Responder::Receive` bumps `counters_.queries` as soon as it sees any query, before the address check and before an MNU calls `EndCycle`. `EndCycle` counts the cycle and hands the event to `Traffic`, which probably prints only when traffic display is on. I want the cycle event to carry the difference between `counters_` now and a snapshot taken when the cycle began. After that, the snapshot is set to the current `counters_`. The line goes through `Emit`, so it shows even without the traffic.

The snapshot only works if the MNU that opens a new cycle falls into the new cycle. So the query increment has to move after the `EndCycle` call for our own address. Its reply is counted later in `Answer`, so query and reply stay together. Queries for another address are still counted, but at the drop, so the counter still means frames received at any address. `Counters` has to share its query, reply and dropped fields with a smaller struct that the snapshot can copy. The snapshot starts at zero, so the first tally also covers anything received before the first MNU. I should still check how a cycle closed by VER reaches `EndCycle`. A test should run two cycles and check each tally: the MNU counts in the cycle it opens, and a query for a foreign address shows as both a query and a drop.